After a capture session is paused and started again, the recorder treats the pause as a gap in the sensor's frame sequence. Every frame the sensor produced while nobody was dequeuing gets counted as a drop, and the rate and latency statistics mix the old stretch with the new one. A resumed session should not report the pause as dropped frames. Drops already counted before the pause should still add up in the session total. The per-stretch summary should describe only the capture since the latest Start.

Right now FrameRecorder holds a single FrameStats for its whole lifetime. Add() feeds each record into it and takes the growth in stats_.dropped() as the record's dropped_before, and dropped_ remembers the highest total seen. CaptureSession::Start resumes the service and clears woken_, but nothing tells the recorder that a stretch has ended. The first frame after a resume probably carries a sequence far past the last one, and FrameStats reads that jump as lost frames.

I want the statistics to begin again at each Start, while the running drop count survives. FrameStats is built from period_ns, so I keep that value on the recorder and hold the stats in a std::optional that Restart() re-emplaces. Reassigning a fresh FrameStats would also work, but emplace avoids needing an assignment operator, which probably still needs a look. Restart() moves dropped_ into dropped_before_restart_ and zeroes dropped_, so the delta logic in Add still compares against the new stats' own total. dropped() returns the sum of the two. stats() and Summarize() deliberately cover only the current stretch, and the header comments need to say so.

Start runs on the owner's thread and the recorder belongs to the capture thread. So Start only sets an atomic restarted_ flag, and the capture thread takes it with exchange(false) before recording, in both Record and TakeNewest. In TakeNewest the check has to come after a frame is actually obtained and before the loop that drains newer frames. Tests should check three things: no drops are reported across a pause, drops from before the pause remain in dropped(), and Summarize() after a restart counts only the new frames.